The HTTP server speaks plain HTTP only. We need it to be able to serve HTTPS from the same listener machinery. TLS has to be optional, with no TLS staying the default. The TLS context should be obtainable afresh for each new connection, so certificates can rotate without a restart.

A client that connects but never finishes its handshake must not hold a connection thread forever. The handshake should have a time limit, and that limit should be counted from the moment the connection is accepted. Existing callers and tests should keep working with minimal edits.

Today the server keeps a shared handler and a write stall limit, and each accepted socket is tuned and then handed to a detached thread. That thread gets the registry, the handler, the fd and an id, and runs detail::ServeConnection over the raw descriptor. The constructor takes the stall limit as a trailing parameter that only tests override.

I want the constructor to take an options struct instead: the stall limit, a TLS source and a handshake limit. Adding a fourth positional parameter would keep growing an awkward signature. The handler, the TLS source and the handshake limit all travel to each connection thread. So I bundle them into one immutable shared setup object, rather than passing more shared pointers and values separately.

The handshake deadline should start at accept time, not whenever the thread happens to run. I therefore take steady_clock::now() in the accept loop and pass it along. For plain connections I pass a default time_point, which signals that there is no deadline. The write stall limit still goes to TuneConnection unchanged. The failure path, which removes the id and closes the fd, stays as it is.

On the serving side, reads and error answers must go through a transport abstraction, so the same code runs over the raw socket or over TLS. Linger needs to be split out of AnswerAndLinger so the TLS path can reuse it after its own close. The existing write-stall test moves to options.write_stall_limit.

New tests should pin down several things. A TLS client gets served. A plain-only server still behaves as before. A client that stalls mid-handshake is cut off after about handshake_limit, and its thread goes away. Shutdown treats such a connection as idle.